When a plug-in's network name changes, two things can go wrong. After a name fails to open, the earlier network stays reachable: a device path that names it can still open a device, even though no network is open. And when a new name makes the server switch between local and remote, the main window can still be monitoring a device on the server that is being closed. If the open then fails, the next device command can show an unexpected box. A failed or mode-switching name should leave nothing reachable or monitored. Afterwards, a good name should work cleanly again.

The network tests already check that an unknown name raises 20006, keeps the earlier network as CurrentNetwork and resets the mouse pointer. They never check what a device command does in that gap. I want to pin down that, until a network opens again, sending command 13 with code 7 fails with 20005 "Object not found" for any path. That includes a path that names the earlier network, "Demo/Floor 1/Room 101", and not only an unrelated "Nowhere/...". No CurrentDevice may be set along the way. Once SetNetworkName("Demo") succeeds, the same path has to open Room 101 again, so the test proves the refusal was tied to the closed state and not to the path.

The second concern is monitoring. Opening a device ticks chkMonitor on the main window, so I need fMain.h in this test to read that box. When SetNetworkInterfaceName changes the mode and a later SetNetworkName reopens the network, the server under the window's monitoring is probably closed and replaced. If monitoring is not ended before that happens, it points at a dead server. The window should end monitoring first; that is the order I want the code to follow. I use the name in a different letter case, "DEMO", so that the network really opens again instead of being treated as already open.

The test loops over two interfaces. With "LON1" the plug-in goes remote; with "" it goes local, so both directions of the switch are covered, and Remote() is checked to follow the interface. In each pass the test opens Room 101 and asserts the box is checked. Then it switches and sets the name, and expects the box to be unchecked. After that, Room 102 must open with no throw, and monitoring must be checked again.

The harder edge case is a failed open sent by a different director. A second LNSPlugInAPI on the same program sets interface "x" and then "DEMO". I expect 20006 "Cannot open the network DEMO", and the monitor must already be unchecked, because monitoring has to end before the attempt and not only on success. The first plug-in then sets "Demo" again and opens Room 101. Across the whole test, fixture.services().Boxes().Shown() must stay empty, which is how I express "without a box".

On the production side, this probably means two things. Opening a device has to check that a network is actually open, rather than trusting whatever CurrentNetwork still holds. And the mode-switching path in SetNetworkName has to stop the window's monitoring before closing the server, on both the success and the failure branches. Exactly where that hooks in still needs a look. I keep these checks in the network test file because the behaviour is about the name property, even though it reaches into the window.